Reconciliation currently holds every chunk's full grow result, with a per-point hash map and full regions, until all chunks are merged. This costs memory and slows overlap scanning on large clouds. Chunk outputs should be kept in a compact per-point form, and the reconciliation tests must keep working against it.

The test fixture's Scene::run passes its vector of ChunkGrowResult straight into reconcile_chunks. The reconciler now accepts only the compact per-chunk form, a ChunkLabelling holding plane centroid and normal per region plus a region index per chunk point (kNoRegion when unassigned). So the fixture has to convert each chunk's result before calling. chunk_labelling takes the chunk's point list and an rvalue result. I keep the fixture's own results intact by handing it a copy, ChunkGrowResult(results[c]), because tests may inspect results afterwards.

I do the conversion outside the stdout capture so that only reconcile_chunks' own log is recorded. The conversion must index region_of_point in the same order as chunks[c].points, since walk_chunk pairs them by position. The existing tests should still yield the same labels, merged regions and log. That shows the switch keeps behaviour, including points left without a region.